After a stall or a long frame, the tick scheduler drops the oldest due ticks so that the loop runs at most maxCatchUp of them. Any key press or mouse click that happened during the dropped stretch then ends up in a tick scheduled at some other time, or shares a tick with other presses. Presses should survive a stall of any length. Each should land in the first tick scheduled after it happened, and catch-up should stay capped wherever no input is waiting.

Today Due(now) counts the due ticks as (now − next_)/period_ + 1. If that count is over maxCatchUp_, it moves next_ forward past the excess, adds the excess to dropped_, and returns maxCatchUp_. RunLoop::RunTicks takes that number once and runs a fixed loop. It polls events between ticks but never tells the scheduler about them, so a discrete event stamped in the skipped range is delivered at the first surviving tick, which is the wrong time. I want Due to take an optional "keep" time: the first waiting event that needs its own tick. The skip should stop at that event's slot, the first tick scheduled after the event, because a tick takes what happened before its own time. The skip target becomes the smaller of the usual cutoff and slotFor(keep). After skipping, the count is recomputed rather than assumed to be maxCatchUp_. That means it can be much larger, so I clamp it to the int range.

I factor out a const dueCount and add Stalled(now), so RunTicks only asks the tracker for NextDiscreteEventTime when a skip would happen. The loop changes from a precomputed count to "while Next() <= now". Each iteration re-asks Due with the current keep, so every press in a long frame gets its slot, and tps_ counts the ticks that actually ran. One edge case: an event before next_ maps to next_ itself, so nothing is skipped. A test should drive a long frame with several key presses and clicks inside it. It should check that each press's tick is the first one after its stamp, that each press is reported as just-pressed in that tick, and that catch-up stays capped where there is no input.